When a save fails partway in a way that leaves the case mixed, the message only says the case was not saved or was saved in part. It does not say that the case is now mixed, or which files came from which save. A save also leaves behind other letter-case spellings of record files, which the next open may pick up. Open quietly skips files at the case's names that belong to another user. Delete leaves the case still reported as mixed, and does not mention entries in the way that are not regular files. Each of these should be reported plainly.

Today `holdCase` is the only place that explains a mixed case. Inside its `ask` lambda it builds the text itself: it checks `e.problem() == FileProblem::Mixed`, replaces the text with `FileErrorText(e)`, and appends three groups. Those are files from the cut-off save (`e.newer`), files from the save before it (`e.older`), and files that could be from either (`e.either`). Each group has a heading line and names the files through `folder->path`, and empty groups are skipped. `save` has no such explanation. Its catch only picks `SavedInPart` or `NotSaved` from `e.unfinished()` and adds `OldCaseOnDisk` when `e.undone()`. A save can now end mixed when its list is committed but can be neither carried forward nor rolled back. In that case the user is told less at save time than at the next open.

I'm moving the grouping into a free function, `mixedGroups(e, folder)`, so that `holdCase` and `save` print the same groups in the same order. The obvious alternative is to copy the lambda into `save`, but the headings and indentation would then drift apart. In `holdCase` the text becomes `FileErrorText(e)`, then the groups, then a blank line and `MixedQuestion`. Both call sites test `e.mixed()` instead of comparing `problem()`. In `save` the line is chosen in priority order: `SaveMixed` for a mixed failure, then `SavedInPart`, then `NotSaved`. The groups go after the `OldCaseOnDisk` note. A new `SaveMixed` text line is needed, and I still need to check that `FileError::mixed()` exists.

For stale records, `save` currently collects `folder->existing()` minus the written names. If an older record exists only under a different spelling, or next to the exact spelling, it probably survives, because that call likely returns one spelling per file. `CaseFolder::variants` now sorts the exact name first and keeps that spelling. So any spelling left beside it could be what a later open finds. I'm switching to `existing(true)`, meaning every spelling, so that dropped records and the other spellings of written ones all go into `stale`. `written` holds exact names, so the other spellings of a written record fall through the `count` test as intended. I need to confirm that `existing` takes that flag.

Open has to report files that belong to another user. In a sticky folder such a file is now left out of the set, and it should be named rather than silently skipped. `folder->path` needs the folder, but the folder lives only in the inner block. So `problems` has to be declared before that block. Inside it, each `leftOut()` name becomes an `OwnedByAnother` line, and the later checks keep appending to the same vector.

For delete, a mixed case's mark should last until the case is gone. So `retireMarks()` runs only when `remove` reported no failures. If any file stayed, the mark stays and the case keeps saying it is mixed. Entries at case names that are not regular files are never removed, so I also report each `inTheWay()` name as `NotRegular` under `FilesLeft`, even when everything else went. `leftOut`, `inTheWay` and `retireMarks` all need to exist on `CaseFolder`.

The tests should cover four cases. First, a save that ends mixed shows `SaveMixed`, the error, and only the non-empty groups in the order newer, older, either. Second, a save removes a lower-case duplicate of a written record and every spelling of a dropped one. Third, open lists another user's file as a problem and does not load it. Fourth, delete clears the mixed mark only when nothing is left, and names a directory that sits at a case name.